When the program runs headless, the console's lines do not say which part of the run they come from, so a message cannot be tied to the catalogue import, the store's articles, the supplier documents, the promotions or the report. The window also has no way to show what a run did. Its counts are known only after the fact, and they are not visible while the operator is answering the print question. The console should name the current stage on every line, and the window should be able to show the run's counts while that question is open.

The view interface stages talk to has text boxes, progress bars, circles, messages and the yes/no question. Nothing in it tells a view which stage is running, and nothing hands it the run's counts. The console therefore cannot prefix its lines with a stage name. The window cannot show a summary before it asks whether to print. There is also HeldMessages, which queues messages and forwards the rest of the calls to the view it wraps.

I will add a Stage enumeration with the five stages the operator knows: Catalogo, Articoli, Documenti, Promozioni and Stampa. It gets a nameOf overload next to the ones for Box, Bar and Circle, backed by a name table in the same order as the enumerators. The interface gains two virtuals, stage(Stage) and counted(const RunSummary&). Both have empty default bodies, not pure ones, so the null view and the tests' recording view keep compiling, and only the console, the window and HeldMessages need to override them. HeldMessages must forward both calls straight through. Unlike message(), these calls should not be held back, because the stage name has to reach the console before the lines that follow it.

The header now includes run/RunSummary.h. I need to check that this header does not include the view back, which would make a cycle. I also still need to find where the stages begin and where the counts are complete, just before the print question, and call the new functions there.

Tests should pin down three things. nameOf gives the right text for each Stage in order. HeldMessages forwards stage and counted immediately while still holding messages. A recording view sees the stages of a full run in order, with counted arriving before ask.